The test helper that sets a position from FEN parses the piece placement with its own copy of the letter-to-man mapping. The engine's placement reader, edit mode and start position have all moved to one shared way of placing a man. The helper's move-to-text code also keeps its own promotion switch. So tests build boards by a path the engine no longer uses, and the board they get, including the state kept beside the cells, can drift from what the engine builds. Tests should set up boards exactly as the engine does. Bad FEN should still be rejected, and promotion text should come out unchanged.

Right now `SetFen` walks the placement string itself. It maps each letter to a code and a bitboard by a local switch, writes `t.Array`, ORs in `square_mask`, sets `xywK`/`xybK` and bumps `Kol_figur`. It returns false on an unknown letter or when `rank > 7 || file > 8`. `ReadPlacement` now goes through `KindOfLetter`, `ManCode` and `Table::PutMan`, which also XORs the lock, index and pawn keys. The hand loop here does none of that. It is one more copy of the mapping that has to be kept in step, and it would be the only placement path that leaves the keys untouched.

I'll hand the placement to `ReadPlacement(t, text, false)`. Its unmirrored layout, row 2 upward with `10 * row + 1 + file`, lands on the same cells as the old `21 + 10 * rank + (file - 1)`. I append a space so the reader has a terminator, and I require that `board.end` lands exactly at the end of the placement. One catch is that the reader skips letters it cannot read. A test helper must not quietly accept those, so I add a separate pass that rejects any character that is not '/', a digit 1–8, or a letter `KindOfLetter` knows. The old bound check on rank and file has no direct counterpart here. I still need to look at whether an overflowing placement gets rejected through the reader's result, and make sure it does not slip through. I chose reuse over a second caller of `PutMan` with a fresh letter table, because a second table is exactly the duplication I want gone.

`MoveText` switches on `posInfo & 0xFFF` against the eight promotable codes. Instead I take `FactsOf(m.posInfo)` and append a letter when the kind lies between `MAN_KNIGHT` and `MAN_QUEEN`, indexing "pnbrqk" by kind. That assumes the kind enum runs pawn, knight, bishop, rook, queen, king from zero, and that `FactsOf` accepts the raw `posInfo` without the mask. I need to confirm both in the pieces header. The header also has to be included here, along with the placement header.

Tests should pin down several things. A FEN round trip should give the same cells, bitboards, king squares and men count as before. Unknown letters must still fail, and so must a truncated or overlong placement. The hash lock and index after `SetFen` should equal a fresh `ComputeHashLock`/`ComputeHashIndex` of the same board, if `SetFen` computes them itself. Finally, each of the four underpromotion and promotion moves should print as "q", "r", "b" or "n", and a plain move should print with no suffix.